The "Reader" command (Ctrl+F12) in the "Lyrics/Text/Reader" menu should be owned by the reader window itself rather than by the main window. The reader alone should decide when to show itself maximised and when to hide. F11 and F12 should still be able to close the reader first and do nothing else.

Right now the main window does the work. It has setReaderWindow, a reader1Click handler that hides or maximises the reader, and hideReader, which reports whether it hid it. The reader's own header, in contrast, knows about dances, preview boxes and saving boxes. I want the reader to register itself instead. A plugInto(MainWindow&) call adds "Reader" with Ctrl+F12 to lyricsTextReaderMenu(), names the action "reader1" and adds it to the main window so the shortcut works. toggle() then hides the reader or shows it maximised, raised and active. hideIfShown() returns true only when the reader was visible and got hidden. I only need a forward declaration of MainWindow here.

On the main window side, reader1Click goes away. Its comment is still there and needs tidying. hideReader may be able to delegate to hideIfShown; that still needs a look, as do the F11/F12 paths and the new buildHiddenCommands. A test should check that Ctrl+F12 toggles visibility and that hideIfShown returns false when the reader is hidden.